Today the program can only be given a single flat folder of pictures. Its listing hands back bare names, so it cannot tell a subfolder from a file, skip hidden entries, or walk a tree without looping through links. The pictures are also listed and read on the thread that draws, so a large or slow folder can stall the window. I want pictures found through nested folders, with hidden ones left out and no endless walk through junctions or symlink cycles. The finding and reading should run in the background wherever the platform has threads, and the page build should keep working as it does now.

Right now ListFolder calls `visit` with nothing but a UTF-8 name, in the system's order. Any caller that wants to know whether an entry is a folder has to ask the system again with a second path lookup, and it has no way to know whether it has already been inside that folder. The Windows side keeps its wide-path and entry-name buffers as plain globals, so nothing else can safely list or open files while a listing runs. The platform also has no way to start a thread.

I want each entry to come with its kind and whether it is hidden, taken from what the listing already returns. On POSIX, `d_type` answers most cases. Only DT_LNK and DT_UNKNOWN need an fstatat on the folder's descriptor, and that call follows links, so a link to a folder counts as a folder and a broken link counts as neither. That means links can form cycles. Rather than refusing links entirely, I would add IdentifyFolder, which reports device and inode (on Windows, the volume serial and file index), so a walk can recognise a folder it is already inside. On Windows I would treat a reparse point marked as a directory as Other, so a junction is never entered at all. Hidden means a leading dot, and on Windows the hidden attribute counts as well.

For the background work I would add StartThread, which runs the work detached and returns false when no thread can start. On the page it always returns false, so the caller just does the work inline. On POSIX it wraps std::thread, catches system_error, and names the thread with pthread_setname_np, which limits names to 15 bytes. Because the listing runs on that thread, the Windows WidePath and EntryName buffers have to become thread_local. The header should state that ListFolder is safe on any thread. Every caller of ListFolder has to move to the new visitor signature, and I still need to check which callers those are. The HostWindowSize and SaverWindowSize accessors probably serve the drawing side once loading leaves its thread; they return 0 x 0 before the window has a size.

Tests should cover several cases. A symlink to a folder should list as Folder and a dangling one as Other. A dot-file should come back as hidden. IdentifyFolder should match for two paths to the same folder and fail with ENOTDIR when given a file. A walk through a self-referencing link should end.